The rich editor's tool bar pictures (bold, italic and underline letters, the alignment lines, the paste clipboard) are drawn in fixed black or dark grey. On a dark style such as Smokey Quartz Kamri they nearly vanish. They also ignore disabled and selected states, and switching style at run time leaves them as they were. These pictures should be drawn in the text colour of the current style: the normal, disabled or selection colour as the case needs. They should follow every style change without being rebuilt. The bar should also not squeeze the buttons below their pictures' full size.

At present letterIcon, alignIcon and pasteIcon each paint once into a 16 x 16 QPixmap with a hard-coded pen, Qt::black or Qt::darkGray, and wrap the result in a QIcon. The colour is therefore fixed when the icon is made. The icon's automatic disabled rendering only greys out the same pixels. Nothing ties the picture to the style in force, so a dark style gets black on near-black, and a later setCurrent cannot reach icons that already exist.

The root issue is that the colour is decided at creation time, not at paint time. Rebuilding the icons on each style change would need every owner to listen for it. Instead I want a QIconEngine whose paint() asks the style for its colour every time it draws. Disabled mode maps to Disabled WindowText, Selected to HighlightedText, and anything else to Active WindowText. The engine sets that colour as the pen and passes the painter to a drawing callback, scaled so the callback always works in a 16 x 16 square. For this Styles needs a public color() lookup that reads the palette file of the current style. For "Windows" it falls back to the application palette. The palette parsing moves out of sheet() into a shared helper, and the current style's colours are kept in a table. pasteIcon keeps its brown board and white sheet and takes only the outline and clip from the pen. The tool bar also gets a style sheet with no padding or margin, so the buttons keep their full picture size.

The test should make one icon once, as a static, then switch between Windows, Smokey Quartz Kamri and Sterling. For each style it checks that the icon's pixels match the expected normal, disabled and selected colours. It should also confirm that a 32-pixel request scales the drawing: the centre pixel is inked and a spot outside the scaled rectangle stays transparent.